The running job's state in AgentCore is spread across four loose fields: an active flag, the offer, the start time and the run time. Nothing ties them together, so one could be read while stale. The job should be a single optional value that exists only while a job runs, with the same behaviour and saved format as today.

Today AgentCore keeps `job_active_`, `job_`, `job_started_ms_` and `job_run_ms_` side by side. Every place that touches the job has to check or clear the flag, and several also adjust the timings by hand: save, load, advance_work, follow_wall_clock, stop_job, status_json, context and the self_revoke path. The offer still sits in `job_` after the job stops, which invites reading it by mistake. I am replacing all four with one `std::optional<RunningJob>` from running_job.hpp. It holds the offer, `started_ms` and `run_ms`, and it carries the timing steps that are repeated now: adding elapsed time and re-anchoring the start on suspend, the done check against seconds times 1000, and following the wall clock. An optional keeps the state and the data together, unlike a bool plus fields, and `reset()` clears everything at once.

Edge cases still need care. A saved file that has no run_ms still derives it, clamped from wall time. The saved JSON keys stay identical so old files load. `stop_job` must take `job_->offer` before it resets the job. Tests should pin down the save/load round trip, the legacy file without run_ms, completion at exactly `seconds` times 1000, suspend re-anchoring, and abandoning the job on self_revoke.